When the interface is switched to English, text-file windows still open the Chinese text file from the program folder, so English users see Chinese content in an otherwise translated interface. These windows should show the file delivered for the chosen interface language.

Right now TextFileWindow::loadFile builds the path by joining ModuleFun::ProgramFolder() with layout.fileName through QDir. It always picks the single Chinese file, whatever language the interface is in. The shell now installs a translator at startup. FormViewInfo also needs its introduction file resolved per language. So the file choice here should go through the same language-aware lookup instead of a plain path join.

I'll call InterfaceLanguage::deliveredFile with the program folder and layout.fileName. The QDir include then goes away. Keeping the choice in one helper stops each window from inventing its own naming rule for English files. I still need to check what deliveredFile does when the English file is missing. Probably it falls back to the Chinese one, so LoadFile doesn't throw a RuntimeError for a file that is only absent in English. A test should check that in English mode the English file loads, that in Chinese mode the path stays the same as before, and that the case of a missing English file behaves as intended.